The column solver's main entry point, `solve_column`, has become one long function. It closes the bottoms composition, decides whether and why the run failed, fills the stage profile, the ideal staircase, the duties and the feed stage, and runs the advice trials. This makes it hard to read and risky to change. I want it split into readable steps that each do one job. Every run must behave exactly as it does now: the same printed `xB_check` lines, the same warnings, the same closure and failure causes, and the same report fields.

Today `solve_column` builds a `StageModel`, calls `solve_bottoms`, and prints `xB_check`. If the first solve meets `kClosedCheck`, has not failed and gives a physical column, it keeps that answer with `Closure::solve`. Otherwise it falls back to `search_bottoms` and prints the new check. It then copies the model's state and feed into the report and classifies any failure. A failed run gets a warning when `advise` is set and returns early. Only a usable run goes on to set `r.xB` and fill the stage profile, staircase, duties and feed stage before the advice step. All of that sits in one body, with locals such as `xB` and `first_closes` carried across a hundred lines.

The closing step has a clear boundary, so I'll give it its own function in an anonymous namespace. It takes the model, the report and the output stream. It sets `r.xB_check` and `r.closure` as it does now, prints the same lines, and returns the two facts the caller still needs: the bottoms composition the run describes and whether the first solve closed. A small struct holding both fits better than out-parameters. The physical-column check inside it reads `r.settings.zF`, which is the same object `s` referred to, so nothing changes there.

The description step becomes a second function that takes only the report. It reads `r.sys`, `r.settings` and `r.state`, all of which are already set before it runs, and fills the profile, staircase, duties and feed stage. I'll keep the failure classification and the early return in `solve_column` rather than moving them into either helper. That code links the two steps: it needs `first_closes` from the closing step and decides whether the description runs at all. Leaving it in the entry point makes the control flow readable at a glance. The advice trials also stay in `solve_column`, because they depend on `advise` and the start time.

Ordering is the main risk. `r.state` and `r.feed` must be copied from the model after the search, because the search may move the model to a different bottoms. `r.xB` must still be set only after the failure check, so a failed run keeps `r.xB` at its default. The rule that a failed run whose first solve closed reports `Closure::solve` must still read the first solve's result. A NaN check must still count as not closed. That holds because the comparison `<= kClosedCheck` is kept as written in both places.

Nothing outside this file should need to change, since the helpers are internal and the signature of `solve_column` stays the same. The surrounding work splitting `search_bottoms` and the argument parsing into steps is separate. It does not touch this function's contract, though I still need to confirm that `search_bottoms` returns the same `closure`, `xB` and `xB_check` after its own reshaping.

Tests should pin the behaviour down across the three paths. For a case where the first solve closes, check that there is one `xB_check` line, the closure is `solve`, and the feed stage and profile are filled. For a case that needs the search, check that two `xB_check` lines are printed and the closure comes from the search. For a failing case, check that `failed` is set, the right failure cause is reported (`not_physical` against `does_not_close` depending on the first solve), `r.xB` is left untouched, the warning appears only when `advise` is true, and the profile stays empty. Comparing full reports and output against the current build for a set of existing cases would catch any ordering slip.